In the super panel's clipboard/shelf column, pressing the eye on a shelf tile always toggles an in-panel preview. That is wrong for shelf links that carry a web address: they should open their web page instead, the same way the gallery cards do. Separately, the clipboard list and the shelf grid jump abruptly when items are added or removed. Insertions and removals should animate smoothly, matching the gallery grid.

Right now the shelf tile's eye callback calls `state.toggleShelfPreview(item)` directly. That bakes the tile's behaviour into the column file, and it ignores links. The column state is taking over this decision: `previewShelfItem(item, eye)` checks `ItemRules::webAddress` and opens the target URL for links. For everything else it toggles the preview when the eye is `ShelfEye::columnTile` and opens from the gallery when it is `galleryCard`. The old `toggleShelfPreview` goes away from `SuperPanelColumnState` and moves behind `previews()`. So the tile has to call `previewShelfItem` with `ShelfEye::columnTile`. I prefer that to reaching into `previews()` from the view, because then the link rule lives in one place for both entry points. Tile toggling still keeps its toggle semantics, meaning a second press on the same item closes the preview.

For the animation, `LazyItemGrid` offers `animateChanges(scheduler)`, and the gallery now uses it on its grid. I'll enable it on both `m_clipboardList` and `m_shelfGrid` right after construction, using `m_services.scheduler`. The clipboard list also has an `onPlaced` hook that re-measures eye frames. I want to check that this hook still fires while an animation is moving rows, otherwise the eyes will drift. Tests should pin down that a link's eye, from either column tile or gallery card, opens the page after the delay and leaves no gallery preview.